Controls that want to draw their own client area have nowhere to do it. The graphics header offers colours, fonts and bitmaps, but no drawing surface that follows the platform's rules. Ported code cannot write text by its top-left corner, fill or frame a rectangle, draw lines with a pen, draw a focus rectangle or a 3D edge. Such code therefore has to be rewritten against Qt painters. I want a familiar canvas with font, brush and pen, and the usual drawing calls including raised and sunken edges. Forms and self-painting controls should then be able to offer it.

Today the header ends at TBitmap and EInvalidGraphic. There is a colour type, TFont and TBitmap, but no rectangle type and no brush or pen. There is also nothing a paint routine can draw onto. Code written for the platform's canvas model has no counterpart, so any owner-drawn control has to speak Qt directly. Forms and the coming self-painting control both want a Canvas property, so the base type belongs here next to TFont.

I start with TRect in the platform's form, where Right and Bottom lie just outside the rectangle. Everything downstream assumes that: FillRect, FrameRect, and LineTo leaving its end point undrawn. I give it ToQRect and FromQRect, because Qt's own right() is inclusive and converting by hand would invite off-by-one mistakes. Rect and Bounds are small constructors so ported calls read the same as before.

TBrush and TPen are TPersistent with an OnChange, so owners can react to changes. Each has a style enum registered through KV_ENUM_TYPEINFO so that it streams. On the brush, setting a colour turns a clear brush solid again, as the platform does. The pen clamps its width to at least 1.

TCanvas itself owns a font, brush and pen through unique_ptr and tracks a pen position. The key design point is that the base class has no surface. It can still measure text with its font. Every drawing call goes through a Drawing helper that asks a protected virtual BeginDraw for a painter. When that returns null, the call raises EInvalidOperation. Descendants such as the control canvas supply the painter and learn through EndDraw when an operation ends. I prefer this over giving TCanvas a QPainter member directly, because a control's surface is an image that is resized and painted in regions. Only the descendant knows when a painter may exist. Drawing saves and restores the painter state around each operation, and also on an exception, so one call's settings never leak into the next.

Some code still wants to draw with Qt itself, so BeginPainting and EndPainting hand out a painter already set up from the font, pen and brush. A clear style maps to NoPen or NoBrush. While that painter is out, the ordinary calls reuse it instead of opening a new one, and a second BeginPainting raises an exception. EndPainting without a matching begin does nothing. GetClipRect is virtual and returns an empty rectangle here, since a plain canvas reaches nothing.

DrawEdge comes with the platform's BDR_, EDGE_ and BF_ constants so ported calls compile unchanged. One overload takes a canvas and one takes a QPainter. The form's Paint already holds a painter when it draws the frame of a captionless window. BF_ADJUST shrinks the rectangle by what was drawn, so it is passed by reference. The header needs QRect and <memory>, plus a forward declaration of QPainter so users don't pull in the painter header.

Tests should pin down the following:
- Drawing on a plain TCanvas raises EInvalidOperation, while TextExtent still works.
- TRect round-trips through QRect without losing the exclusive right and bottom edges.
- Setting a brush colour after bsClear yields bsSolid.
- Pen width clamps to 1.
- A second DrawFocusRect on the same rectangle restores the pixels.
- LineTo leaves its end pixel alone.
- DrawEdge with BF_ADJUST shrinks the rectangle by one pixel per drawn line on each chosen side.